The service sends every camera command and parameter read or write to the first camera that is open. A page cannot choose a camera, and replies do not say which camera answered. When a call fails, the page only gets "failed". It does not get the core's explanation. A page should be able to name a camera in a message's "camera" field and have every call go to that camera. Replies and status records should carry the same name back. A failure status should include the core's reason as one short line of plain text, so operators on multi-camera setups can see what went wrong and where.

Today `slotEventFromPlugins` is one long switch. Each case calls a dedicated `RpcService` method: `takePhoto`, `startContinuous`, `setCameraParam(PARAM_GAIN, …)`, `getCameraParam(…)` and so on. It then reports through `sendResult(text, bOk)`. None of these calls takes a camera, so they all end up on the default camera. None returns a reason, so the status can only say success or failure. The reply helper `reply` has no way to mark which camera a value came from. The gap is structural: camera choice and failure reason never reach the point where the core is called.

I could thread a camera name and a reason pointer through every case of the switch. That means more than a dozen near-identical blocks, each growing two more arguments, each easy to get subtly wrong. The shape of the code suggests something better. Every parameter case is "set row X, report text A" or "get row X, report text B, reply if it worked". Every command case is "run command Y, report text C". The `RpcService` side is also becoming table-driven, with `setParam`/`getParam` taking a `CameraParam` row and `command` taking a `CameraCommand`. So I resolve parameter messages through `camera_params::byMessage`, which also tells me set or get. Commands go through a small local table that maps a message id to a command and its status text. The switch keeps only the cases that do not fit that pattern: camera info, the combined camera-params read, save settings, figures and the rest.

Status now needs to carry `reason` and `camera`. I therefore build that record in a new `status` helper and emit it directly, rather than extending `sendResult`. The reason goes in only on failure and only when non-empty. It passes through `CoreErrorText::plain`, because the core's text is not guaranteed to be a single tidy line. `reply` gains an optional camera, which is added to `jsonData` only when one was named. With no camera given, no camera field is added to the records a page receives.

Ordering has to stay exactly as it is. For trigger mode the reply goes out before the status, while the other reads send status first. The row's `bReplyFirst` flag keeps that distinction. A read the core did not answer still sends no reply, so a page never applies an invented value. `MSG_CONTINUOUS_PHOTO` and `MSG_CONTINUOUS_START` both start continuous shooting, as before, each with its own text. Recording the operator's intent for restore moves into `RpcService::command`, so it still happens even when the call fails.

The combined camera-params read still performs all four reads even after one fails. I want the reason to describe the first failure, not the last. The helper lambda passes the reason pointer only while everything so far has succeeded. The combined JSON reply also gets the camera name when one was given. Camera info keeps its paired success and failure texts and passes no reason. If a page names a camera that is not open, `RpcService` finds no camera object and supplies a generic reason, so the failure is still explained.

Tests should pin down several things. A named camera must reach `RpcService` for sets, gets, commands and both composite reads. The name must be echoed in replies and status records, and must be absent when none was sent. `reason` must appear only on failure and must be one plain line. A failed read must send no reply. The trigger-mode reply must still precede its status while the others follow it. For camera params, the reason must come from the first failing read. Every status text must be unchanged.